Panel headings with stacked accents on capitals, such as Vietnamese "Ầ" or "Ế", lose the tops of their accents. The glyphs rise above the font's ascent and get cut off at the label's top edge. Headings should show these accents in full without their text baseline moving. The caption checks should also catch any top-aligned label whose glyphs rise above it.

Today makeHeading builds a label with makeLabel at the given place and then calls fitCaption to fit it into the free room. Nothing considers the vertical extent of the glyphs. The label is probably top-aligned, so its text starts at the ascent line. A stacked accent's tight bounding rect can have a top above minus ascent, and whatever sits above the label's top is clipped. Growing the whole layout or shifting the text down would move the heading relative to the rest of the panel. Instead I measure the rise as minus (ascent plus tightBoundingRect top). When that is positive, I extend the geometry upwards by the rise and add an equal top contents margin, so the drawn text stays put. Text without such accents gets no rise and stays unchanged.

The check belongs in the caption fault test too. For labels that are top-aligned, non-empty, not word-wrapped and not rich text, it computes contentsRect top plus ascent plus tightBoundingRect top on the drawn text. It reports how many pixels that value falls below zero. A test should pin down that a Vietnamese heading yields no such fault. It should also confirm the check itself fires on a label whose accents do rise.